The "send mail" command on a member builds a mailto: link straight from the peer's advertised mail address. A peer can advertise an address that carries extra query parts, recipients, headers or a body, and that opens a mail draft the user did not intend. Only a plain address should be used. Anything else should be refused with a clear error box and nothing opened.

Today MemberCommands::Mail takes the peer's mail info as it is and hands "mailto:" plus that text to the shell opener. Nothing stands between what a remote peer sends and the URL that gets opened, so characters such as ?, &, commas, semicolons, spaces, newlines, percent escapes, # and a second @ pass straight through. A mail client would read them as extra recipients, headers or a body. I plan to validate the address before building the URL and to show the error "エラー|相手のメールアドレスに使えない文字が含まれているため、メールを作成できません" when it fails. I'll use a strict allow-list rather than trying to escape or strip bad characters, because an escaped address still isn't the one the user expects, and refusing is easier to reason about.

The rule has to accept a realistic address like o'hara+jp@mail-1.example.co.jp, with its apostrophe, plus, hyphen and dotted domain. It has to reject an empty local part or domain, no @, more than one @, quoted local parts, a port-like colon and non-ASCII characters. The test goes through each case: it checks that the refusal box appears only for rejected inputs, and that the shell opens exactly "mailto:" plus the address for accepted ones and opens nothing for rejected ones.